A crafted tube file whose block rectangle is huge makes the per-channel strip decoder compute its pixel area with a plain multiplication that can wrap around. The reader then works from a wrong, too-small size. Oversized rectangles should be rejected with the normal block format error, not decoded from a garbage size.

Today ChannelStripDecoder works out area_ itself as rect.Width() times rect.Height(), both cast to size_t, and then derives stripBytes_ from that with no check. Near the end of TubeFileReader::State's block reading, just after the borders are cleared, the caller builds the decoder straight from r. When the two sides are large enough, that product overflows and every later size computed from area_ is wrong. I want the caller to compute the area with CheckedMul and throw BlockFormatError when the result is empty, so the decoder only ever receives a validated size. I also pass a factor of 4 into the check, because there are four channels and the total byte count across them must fit as well. The decoder then gets *area / 4 as its per-channel area. Doing the check in the caller fits, since it already throws BlockFormatError for malformed input.

The constructor signature changes, so every other place that builds a ChannelStripDecoder needs a look and will probably need the same checked area. A test should feed a rectangle whose width×height×4 overflows size_t and expect BlockFormatError. Another should use a rectangle just under that limit and make sure it is accepted and decodes as before.